The source files no longer match what the project's formatter produces. Running it over this debug-log test, and over several other sources and tests, rewrites include blocks, access specifiers and long lines, so every real edit comes with unrelated whitespace and ordering noise. I want these files brought into line with the formatter's current output, with no change in behaviour. Then a formatting pass leaves them untouched and reviews show only meaningful differences. The tests must build and behave exactly as they do now.

Right now the test file groups its includes by hand. The file's own header comes first, then a block for gtest and the POSIX headers (poll, spawn, sys/wait, unistd), then the standard library headers, and last the project headers "platform/File.h" and "support/TempFolder.h". Access specifiers such as public: in ChildWriter and protected: in DebugLogTest sit flush with the class keyword. Two lines in TwoProcessesWithThreadsWriteOnlyWholeLines run past the width the formatter accepts: the one that builds the --gtest_filter string and the one that builds the regex pattern. None of this is wrong for the compiler. It just isn't what the formatter emits, and that is the whole problem.

The formatter wants something different. The quoted project headers sit straight under the file's own header. After one blank line comes a single alphabetically sorted block of angle-bracket includes, with gtest and the POSIX headers merged in among the standard ones. Access specifiers are indented three spaces. The long filter initialiser breaks after the equals sign with continuation indentation. The regex constructor breaks after its opening parenthesis, because a raw string literal cannot be split. I could hand-tune these spots, for example by adding blank lines to keep the old include groups or by rewording the long lines. I'd rather take the formatter's output verbatim, since anything else would be undone on the next run. The related sources and tests (the debug log implementation, the named mutex test, the log INI code, the file test, the simulator Modbus test) probably need the same pass so the tree is consistent.

The only real risk is include order. Moving poll.h, spawn.h, sys/wait.h and unistd.h between standard headers, and the project headers above everything, could in principle expose a header that relies on something included before it. As far as I can tell these are self-contained, and the `extern char** environ` declaration stays after all includes. The regex text, the filter string and the posix_spawn setup are unchanged, only re-wrapped. So the child-writer protocol and the whole-line checks behave as before.

There is nothing new to test. The existing DebugLogTest cases, including the two-process threaded test, should build and pass unchanged; that shows the reformat didn't alter meaning. The useful check is that running the formatter in check mode over these files reports no differences, which is what keeps them from drifting again.